Filled shapes, lines and points each work out the white texel's tinted colour and weight in their own way. FillRow computes it again on every call, even for a one-pixel plot. The fill paths should share one colour computation, done once per draw, so they agree and skip redundant work.

Right now FillRow takes a Shade. Its SIMD helper derives the tinted white colour and the weight from that Shade with Tint and Weight on each call. The scalar tail calls PutPixel with 0xFFFFFFFF, so it re-derives the same values for every leftover pixel. Lines already use MakeFillColour and PutFill to do that work once. Plot, meanwhile, calls FillRow with n of 1, paying the full setup for one pixel. So there are two ways of turning a Shade into a fill colour. I want FillRow to take the precomputed FillColour as well, so the SIMD path and the PutWeighted tail read the same rgb and weight.

Callers have to change with it. FillBox builds the colour once before its row loop. Plot goes straight to PutFill. The non-SIMD stub needs the new signature. The header comment should now describe the shared colour. The test should pin down that a wide FillRow matches per-pixel PutFill with the same FillColour, for every mode and alpha. That catches any drift between the SIMD fill path and the scalar one.